On X11, closing the window can still raise protocol errors for requests to a window that is already gone. Those errors must be reported and ignored, not end the process, and SDL's own X error handling must stay in place. Today our handler is installed after SDL starts and replaces whatever SDL set up. Xlib headers also leak into the window code, where their macros clash with other names. A clean close should always look like a clean close.

Right now the window constructor calls SDL_Init first, then checks SDL_GetCurrentVideoDriver for "x11" and calls XSetErrorHandler with a local ReportXError. Because that runs after SDL has set up its video driver, it overwrites any handler SDL installed, and SDL probably relies on that handler for its own cleanup before passing the error to the handler it saved. The order is backwards. If our handler goes in before SDL_Init, SDL probably saves it as the previous handler and passes the errors it does not handle itself on to it. Both then work: SDL does its own part, and ours logs and returns 0 instead of letting Xlib's default handler exit.

I also want Xlib out of this file. The header had to come after SDL.h only so its None/Bool/Status macros would not break names, which is fragile. I will move the handler and the XGetErrorText/fprintf reporting into a small separate unit with its own header, and call a single function from the constructor just before SDL_Init. The driver check can no longer be used at that point, because nothing is initialised yet. Installing an Xlib handler does not need a display, so setting it unconditionally should be harmless on other drivers, but I still need to check how that unit builds and links where X11 is missing. A test should check that the handler we install is the one SDL passes errors to, and that a closing window with a stale request logs the error instead of exiting.